A tokenizer.json can ask for any padding length or padding multiple. Encoding then pads every sequence to that size, so a broken or hostile file can make each encode allocate an enormous amount. Loading should refuse such values with a clear message naming the offending field.

Right now ParsePadding reads "padding.strategy.Fixed" and "padding.pad_to_multiple_of" with Count. That checks only that the value is a usable non-negative count. Nothing bounds it, so a Fixed length of 1<<40 or a multiple of 1<<62 loads without complaint. Since padding allocates up to what it asks for on every encode, the damage comes later and far from the cause. I would rather reject the value at load time, where the error can name the field.

My plan is a small PaddingLength helper that wraps Count and calls Refuse once the value exceeds a shared constant, 1<<20 tokens. That is far above any model input; BERT's is 512. Both fields go through the same helper, so the limit and the message wording stay in one place. I still need to check whether the truncation max_length needs a similar cap.

The tests go in the existing refusal table: one huge Fixed and one huge pad_to_multiple_of. Each must pin the exact value and the limit in the message.